Right-clicking a drawing page gives no way to put the selected component into the library. Users want an "add to library" entry in the page context menu. It should appear only when a component is selected, and never in component-editor mode.

Each page's TPageContextMenu already has an AddToLibrary action, and the library panel has AddFromDrawing. Nothing ties them to each page yet. TForm1::ConnectPage wires up every new page, so I'll call a new hook from there that takes each page and a flag. The flag is false when Options.ComponentEditor is set. The action starts hidden. If it isn't offered, nothing gets connected and it stays hidden for good.

Visibility has to follow the current selection, so I'll recompute it in the menu's aboutToShow using TLibraryPanel::HasSelectedComponent(page.Page()). Doing it once at connect time would go stale. The connections take the menu as context object, so they go away when the menu does, and the captured page and window references are probably fine for that lifetime. A test should check three things: the action is hidden with no selection, it shows with a component selected, and triggering it adds the component to the library.